When a user passes --to with a device id made only of decimal digits, such as 18330529, the CLI mistakes it for an IPv4 address. It then tries to connect to it directly instead of searching for that device, so sending to such a device fails. --to should connect directly only for a kitewave:// or http:// connection text, or for a real dotted IPv4 address with an optional port. Anything else should be looked up as a device id or display name.

Today the session decides how to reach a peer with two local helpers. isQrText checks for the kitewave:// or http:// prefixes. looksLikeAddress takes the text before any colon and accepts it if QHostAddress parses it as IPv4. QHostAddress reads loosely, the way inet_aton() does, so a bare number like 18330529 comes out as an address. A device id is 8 hex digits and can happen to be all digits, so such ids wrongly skip the search. Tightening the QHostAddress call alone would not help, because its lenient forms are the problem. I'll decide strictly myself: exactly four dot-separated parts, each one to three decimal digits with a value from 0 to 255.

I'll move this check into the cli namespace as isDirectPeer and declare it in the header. That way it can be unit-tested beside parseArguments, and _resolvePeer can call it. The QHostAddress include then goes away. Tests should cover:
- a plain address and an address with a port;
- both connection-text prefixes;
- a hex id;
- an all-digit id, with and without a port;
- a display name;
- three parts;
- a part over 255;
- a 0x hex part.